The MDict header declares its limit constants in all-caps macro style: MDICT_MAX_BLOCK, MDICT_MAX_KEY_INDEX, MDICT_MAX_RECORD, MDICT_RECORD_CACHE_BLOCKS, and the MDX image limits MDX_MAX_IMAGES, MDX_MAX_IMAGE_BYTES and MDX_MAX_IMAGE_TOTAL. They are typed inline constexpr values, not preprocessor macros, so the names mislead readers and clash with the usual constant naming style. The constants should follow that style everywhere they are used, and the header comment should match. Every value and every behaviour must stay exactly as it is.

The header defines inline constexpr std::size_t constants that bound what an MDict file may make us allocate. These are one decompressed block, the whole key index and one record, plus the number of record blocks kept in the cache. It also defines three limits for the images inlineMdxResources embeds: an int count of 24, 1,000,000 bytes each and 4,000,000 in total. The names are in SCREAMING_CASE, which usually means a macro. They are ordinary scoped constants, so I want to rename them to the k-prefixed camel case form: kMdictMaxBlock, kMdictMaxKeyIndex, kMdictMaxRecord, kMdictRecordCacheBlocks, kMdxMaxImages, kMdxMaxImageBytes and kMdxMaxImageTotal. Their types and values stay the same.

A plain rename is the right scope. I considered turning them into macros or moving them into the implementation files, but the public comments refer to them, so they belong in the header. Keeping them as constexpr keeps type checking in comparisons like declared > kMdictMaxBlock, where declared is a std::uint64_t. The file's top comment names the three MDict size limits, so it has to change with them.

Every use has to follow. That covers decodeBlock, both for its size check and for the cap it passes to lzo1xDecompress. It also covers the record length check, the two key index checks and the cache eviction check. In inlineMdxResources, the image count and size checks use the new names, and the size condition now fits on one line. Other callers, such as tests or tools, may use the old names too, so I'll grep the whole project and expect the build to catch anything I miss. No new test is needed, because behaviour doesn't change. The existing tests for an oversized declared block, an oversized key index and the image caps should still pass unchanged, and they confirm that the renamed constants are wired to the same checks.